The measurement window reaches for a program-wide device link whenever it is opened without a kit. Tests and the shell therefore have to install a global link first and remember to clear it afterwards. The window should instead be opened on the link its owner hands it, so that the link's owner and its lifetime are plain. The test-only path that takes a given kit and ticker must keep working.

Today MeasureWindow has a single constructor taking an optional MeasureKit and Ticker. When the kit is null, the body builds a LinkMeasureKit on DeviceLink::instance() and owns it. That global is why the kit test calls DeviceLink::install before making the window and install(nullptr) afterwards. LinkMeasureKit has the same habit: it attaches to and detaches from ReplyRouter::instance(). As the shell moves toward handing windows what they need, that hidden lookup has to go.

I'll give the window a constructor that takes a DeviceLink by reference and builds its own LinkMeasureKit on it. The link must outlive the window, and I'll say so in the comment. The kit-pointer constructor stays for tests, but its kit is no longer optional in meaning: it is taken as given and not owned. Both public constructors delegate to one private constructor that takes an owned kit and a raw kit, so the setup body is written once. In that body, a present owned kit takes the place of the raw pointer. A null ticker still gets a real timer. DeviceLink only needs a forward declaration in the header.

LinkMeasureKit should attach to the link's own router rather than the global one. The kit test should build the window on its link with no install calls. It should still pin down that readings reach the window through that link.